When a group-writable folder on the way to the install root is judged, the account database only answers yes or no to whether the group is the user's private group. It cannot say "it can't tell". Groups that may have unlisted users, or that the database doesn't know, are treated like groups plainly shared with other users. The distrust should say when a group's standing is uncertain, so the user gets an honest reason.

Today the header offers only isPrivateGroup(uid, gid), and writersOf wraps it in a groupTrusted lambda, so every group that isn't private becomes a flat Group or OwnGroup distrust. That lumps three cases together. In the first, another user is known to be in the group. In the second, uid is not in it. In the third, uid is in it and no one else is known to be, but a directory service may not list everyone. I want a three-way GroupStanding answer (Private, Shared, Unsure) from a new standingOfGroup beside isPrivateGroup. I'm not overloading the bool, since existing callers of isPrivateGroup still want a plain yes or no. Distrust carries an unsure flag so the reason shown can say so.

The GroupLookup contract also needs a way to say "users the database may not show". NoUser among primaryOf does that, for example when the user's own entry is missing. A group bearing another user's name that is that user's primary group counts as Shared without any listing. Tests should pin each standing against a fake directory, including named-others and unknown user or group.